Every SQLite connection the driver opens runs on SQLite's default rollback journal, which flushes several times per commit, and readers block the writer. I want durable, cheaper commits that survive a power cut, so two workstations can share one database file. The header comment should describe each connection's settings.

Today configure turns off double-quoted strings, sets the busy timeout, and then turns on case_sensitive_like and foreign_keys in a single sqlite3_exec. Durability is left to SQLite's default: a rollback journal that is created and deleted on every commit, with four flushes per commit, and readers holding the writer off. I want journal_mode WAL with synchronous FULL. That gives one flush per commit, a committed transaction survives power loss, and readers never block the writer. The pragma has to run after sqlite3_busy_timeout, because switching an existing file into WAL waits on other connections' locks. With the error check now needed twice, I'll move it into a small run helper.

The header comment on SqliteDriver lists the per-connection settings, so it has to mention the write-ahead log and synchronous FULL. ":memory:" databases probably can't really use WAL, and SQLite probably reports the memory journal mode without an error, but I should check that. The benchmarks' raw SQLite side should open files with the same settings. A test should read back journal_mode and synchronous on a file-backed connection.